The module's user interface has no way to create a new competition file or edit the competition record of the open file. The host application can only open existing competitions. The host needs a wizard entry point it can call for both cases, so competitions can be set up from the application itself.

This header declares the module's exported entry points, Init_Competition and Imprimeix_Task, with default visibility. The host looks them up by name to decide which menu actions to enable. The host is getting Competition → New… and Competition → Edit… actions, and both look for an entry point called Create_Competition. So the module has to export a wizard function under that name, with its definition living beside its window in ui/, the same way Imprimeix_Task is defined there.

One function with an edit flag fits better than two entry points, because both modes drive the same wizard. The path is a DString reference because it is both input and output. In edit mode it names the file, and an empty path gives a "no database found" message. In new mode the wizard returns the created file, and after a cancel it returns the last one it created, so the host can still open it. The function reports problems through message rather than a return value. The competition database is closed at the end. I need to include base/dstring.h here. Tests should cover an empty path in edit mode and a cancel after a file has been created in new mode.